The test helper that decodes a sequence of reads repeats a Feed-then-Flush loop that the library's ShownAfter also implements separately. The two copies can drift apart. There should be one shared library routine for "decode these reads, then a pause", so tests and library agree on what a display shows.

Right now the test file's Decode builds a TCommandSetDecoder and loops over the reads. For each read it appends every frame that Feed returns. Afterwards it calls Flush and pushes a copy of any final frame. ShownAfter in the library does nearly the same thing, but it keeps only the last frame. So the "reads with no pause, then one pause" semantics live in two places. I'll move the collecting loop into a library function next to ShownAfter, taking the abstract TDisplayDecoder and a vector of strings, and declare it in the header with a comment. Since the declaration uses std::string, the header needs that include.

ShownAfter then becomes a wrapper that decodes a single read and returns the back frame. When nothing was completed it returns a default-constructed, all-blank frame, which matches the current behaviour. In the library version the flushed frame is moved instead of copied. The test's Decode shrinks to one call, so its optional include is no longer needed. The existing stream cases should keep passing unchanged, and they pin down the ordering: Feed frames first, flushed frame last.